Picking a value from the value list of a single-precision column (PostgreSQL real, MariaDB/MySQL float) should find the rows that carry that value. The list shows such numbers in short form, like 48.8667, 0.1 or 1e+10. A search built from those shown texts has to return the same rows the server's own client gives for the column compared with the number cast to the column's type. That holds for "is", for "is not" and for several picked values. The show-values tests should cover single precision on both servers, next to the cases they already cover for text and money.

The show-values test already has a data-driven check, pickedValuesFindTheirRows, that picks entries from the list, reads back what lands in the value field, and compares the ids the search returns. It runs per server over the items and places tables and over PostgreSQL money. Nothing there uses a single-precision column. That is the case most likely to go wrong. Such a column stores 48.8667 as the nearest float, so comparing it with a plain decimal or double literal probably misses the row. The right answer is the set of rows the client gives for lat = cast(48.8667 as real), and the tests should pin that down.

I want one small table with an integer id and a single-precision lat. The type name differs per server: real on PostgreSQL and float on MariaDB. So I keep the create statement with a placeholder for the type and build the statements in a small lambda that takes the table and the type. The table is created only when the server setup has already succeeded (m_pg, m_my). On PostgreSQL it lives in the run's schema, and the existing drop schema cascade already removes it. On MariaDB I need one more drop in cleanupTestCase. I keep the table out of the shared table list because only its column type differs between the servers. The comment notes that criteria rows 0 and 1 start on id and lat, and that the list shows these numbers as -3.14159, 0.1, 48.8667, 48.8668 and 1e+10, with MariaDB showing 10000000000 instead.

The rows are chosen for their edges. 48.8667 appears twice (ids 1 and 6), so one pick must find both. 48.8668 is a close neighbour that must not match, and 0.1 is not exactly representable. -3.14159 checks negatives and more digits. 1e10 checks the exponent form, whose display differs by server, so the "large" case picks "1e+10" on PostgreSQL and "10000000000" on MariaDB. A null row (id 7) must stay out of the "is not" result, which should therefore be ids 2, 3, 4 and 5.

Each case also fixes the text the field receives after picking: "48.8667" for one value and "-3.14159, 0.1" for two. The display form and the search have to agree, so the tests check both. The case list is built by one loop over both servers, like the existing per-server rows, so each server gets "single precision", "single precision, two values", "single precision, is not" and "single precision, large".

These tests only state the behaviour. The search side must know that a column is single precision in order to compare through a cast to the column's type. That work belongs to the column catalogue and to how the condition is built, and it needs a look there alongside these tests.